The transport tests build the main window by hand and reach into it through accessors, a shared program-state struct and function hooks on the transport for the file picker and the mini player text. The player logic is moving out of the window into its own layer, and these tests are too tied to the old shape to follow it. I want the same checks to run against the whole program assembled with fakes. They should cover the buttons, the display tick, loops, the open dialog and the mini player text, and they should read what a user would see wherever possible, so that later restructuring does not break them.

Today each test's Harness creates a FakeEngine, hands it to a MainWindow along with the built-in ChannelCatalogue, and then reaches through window accessors: transport(), player(), effects(), state() and timer(name). The file picker is a lambda assigned to Transport::chooseFile. The mini player text never reaches a widget. It is captured through a showMiniText callback into a string held by the harness. Loop state is read as a raw field, state().LoopClickCount. The engine fake reports play and pause as Portuguese status strings through playStatus and pauseStatus.

All of that couples the tests to MainWindow owning the transport and to a flat state struct. With the transport, the loops and the playlist interface moving into a player layer, those accessors and hooks stop being the right seams. The other test files for media controls, loops and effects, and reconnection are going through the same move. So I'll make this Harness derive from the shared FakeProgram fixture, which supplies the engine, the program and a player() accessor. The transport comes from player().transport(), and loop state from player().loops().clickCount().

For the panels I'll look them up with findChild by object name ("PlayerPanel", "EffectsPanel") instead of asking the window for them. That way the tests find the panels by widget names, not through accessor methods. Timers come from windowTimer with a plain C string. The mini player text is a better test when it is read from the real label in program.miniPlayer(), object name "Label1". Then the check covers the text that actually reaches the screen, and the harness no longer stores a copy. The expected value stays "01:02 / 04:05\nBanda - Faixa.mp3".

The file picker becomes an object the transport is given through setFileChooser, a FixedFileChooser whose answer field the test sets. I prefer this to keeping a std::function hook because the transport then depends on an interface rather than a public lambda slot. The edge case is cancelledOpenChangesNothing. It used to set an empty-string lambda explicitly, and now it relies on the chooser's default answer. I still need to confirm that FixedFileChooser starts with an empty QString, or that test would open a file. The open-dialog filter test moves from Transport to TransportView::openDialogFilter, because building the filter is view work. StandInPlaylist now implements PlaylistNavigation instead of PlaylistSeam.

The tick-interval test used status strings to drive play and pause. Those become engine states, MediaEngine::State::Playing and MediaEngine::State::Paused, so the fake exposes playState and pauseState. This removes the dependency on localised text for something the code should decide from an enum.

The assertions themselves should not move. Stop turns playPause Blue, stops the tick, hides the lyrics symbol, keeps "00:42 / 01:40" and position 42, resets loop4s to Blue and the loop click count to 0. Open starts the chosen file with setUrl followed directly by play, turns the button Lime, shows the file name and resets the rate text to 1.0. Scan back starts and stops TimerBackward. The tick interval goes 100, then 16 with a PreciseTimer while a 4-second loop runs, back to 100, and 250 after an 8-second loop and pause. If these pass unchanged against the assembled program, I'll take that as evidence the behaviour survived the move.